Date-time text is produced in two separate places. The record date-time code has its own private pattern formatter, which handles tokens like YYYY, MM, DD, HH, NN, SS and ZZZ. The converter's DateTimeToStr builds its string by hand from padded parts. Because the two are separate, they can drift apart, and any fix has to be made twice. Date-time rendering should come from one shared formatter in the common layer. Both callers should use it, and today's output of each should stay the same.

Right now FMDateTime has a file-local FormatPattern. It decodes a TDateTime with TryDecodeDateTime and returns an empty string if that fails. It then walks the pattern, matching YYYY, ZZZ, MM, DD, HH, NN and SS case-insensitively and in that order, and copies any other character as-is. FormatWithDefault calls it unless the value equals the 2000-01-01 epoch and a default text is given. Separately, TConverter::DateTimeToStr concatenates Pad calls into "YYYY-MM-DD HH:NN:SS" and appends ",ZZZ" when WithMilliseconds is set. That is the same job done twice.

I'm moving the pattern formatter into a common DateTimeText unit as FormatDateTimePattern. FMDateTime calls it in place of its local copy. DateTimeToStr calls it with one of two shared pattern constants, chosen by WithMilliseconds. Pad is still defined in FMDateTime, presumably because other code there uses it. A shared pattern formatter is better than having the records code call DateTimeToStr: the records need arbitrary patterns, while DateTimeToStr only has fixed formats.

The risk is in the details. The shared function has to keep the token order, so that ZZZ is tried before the two-letter tokens and MM never clashes with anything. It has to keep case-insensitive matching and the empty-string result on a failed decode. DateTimeToStr still checks for unknown and zero values itself before formatting. DateTimeFormat and DateTimeFormatMs need a look to confirm they reproduce the hyphen, space, colon and comma separators exactly. Tests should pin down DateTimeToStr output with and without milliseconds, several record patterns including literal characters and lowercase tokens, and the epoch-default path.